When the controller program runs on the wall clock, its board skips start-up's waits, about 50 seconds of board time, but its clock keeps following the host's time. Start-up counts those seconds into the dates it prints, and then the main loop starts from the clock's own earlier time, so the calendar jumps backwards. As a result, logged events can carry stamps earlier than events posted before them. Dates and event stamps should never go backwards: the main loop's first date should be no earlier than any date start-up printed.

Start-up counts the calendar on from the clock's reading at its beginning, and the main loop restarts from the clock's own time. With `virtualTime` off, the board passes start-up's waits at once while its clock tracks only the host. The clock therefore reads a few host seconds when start-up's count already stands well past them. The existing test, TheMainLoopStartsFromTheClocksTimeNotFromStartUpsCount, pins that backward step: it expects the line holding "Initialization Complete" to begin with "Mon May 05 2031 12:00:0".

I want the main loop to keep starting from the clock's time, as the test's name says. So the fix belongs in the clock: it should count the skipped waits just as the tick does. I don't want to change how start-up counts, because its dates match the board time that passed. I also don't want the main loop to take over start-up's count, because that would break the rule that the loop follows the clock.

The test then reads `board.clock().Now()` in whole seconds and still requires more than 30. It keeps only the "Mon May 05 2031 1" prefix, and parses minutes and seconds as one count so that a rollover into the next minute is handled. That count must be at least the board's seconds minus one, to allow for rounding, and at most the board's seconds plus ten, to allow for host time the test takes. A separate program test should check that wall-clock event stamps never decrease.